When a request reaches the agency but the client gets no readable answer, the request layer treats it as an ordinary failure. The answer might be garbled, might never come, or might be cut off mid-body. Because of this, batch imports and submissions tell the clerk that rows were not imported or not submitted, when the agency may in fact have stored them. Retrying then risks duplicate declarations. A lost answer needs to be reported as a distinct "outcome unknown" condition, telling the clerk to query before retrying. Real refusals, error statuses and connections that never opened must keep reporting as plain failures.

Today every failure coming out of TUtilHttp::SendAndParse and SendLogged lands in the same EASCException family. An unreadable body gets code 0021. A server refusal carries the server's own code, such as 9001, and an HTTP 500 gets 1001. Callers have no way to tell "the server said no" from "we sent it and heard nothing usable". The batch windows need exactly that distinction. If a send went out and its reply was lost, the rows in that batch may already be stored, so the message has to say their result is unknown.

I plan a dedicated exception type, EReplyLostException, that still derives from the existing hierarchy. Existing catch sites will then keep working, and those that care can catch it first. It is raised when the request was written but the reply is garbled, stalls before any byte arrives, or stalls partway through the body. The garbled case keeps its 0021 code. The stall cases carry an empty code. A refused answer or a 500 status is a real server answer, so those stay as plain EASCException with their codes.

The opposite edge matters too. If nothing is listening and the connection is never established, the request never left, so this has to remain an ESendAndParseXMLException and must not become a lost answer. Both the plain path and the logged path, SendLogged with a window name, must preserve the type rather than rewrapping it into a generic error.

The test walks the five reply kinds through both call paths and checks the lost flag and the code for each. It shortens StallTimeoutMs to 500 so the silent and cut-off replies time out quickly, and restores the old limits afterwards. It then points the settings at a closed port and checks that a failure occurs without a lost answer. The batch import and submission windows need new "结果未知" messaging built on this, which their own tests cover.